Exporting a RetroArch .cht from the editor, when the list mixes GameShark and Action Replay v3 long codes, now only gives a warning that the later family will not work in RetroArch, then writes the file anyway. The user is left to fix the codes by hand. Where the later family's codes are RAM writes that CodeBreaker can express, the editor should offer to convert them before writing. The conversion must be undoable in one step. Declining writes the list unchanged. The command-line export keeps its current behaviour: it warns and changes nothing in the session.

Today `ExportPeerFile` takes a const `Session`. It refuses an empty list and refuses invalid rows. It then writes either `WriteRetroArchCht` or `WriteMgbaCheats` output. After any skipped-rows note, it checks `MixesLongCodeFamilies(list, false)` for the .cht format and shows `kMixedLongCodesMessage`. It never touches the list, which suits the command line. `SaveFile` and `SaveAsKindThroughDialog` call the same function, so the editor can only warn, even though it owns a document with undo.

I want the editor's path to be able to change the document, and the command line's path to stay read-only. I don't want to put a flag on `ExportPeerFile` or give it a mutable session. Instead I'll make one internal `Export` that takes a `Document*`, which is null when no rewrite is allowed. `ExportPeerFile` passes null. A new `ExportPeerFileOfferingRewrite`, which takes a non-const `Session`, passes `&session.doc`. The two save paths in the save commands switch to the new function. The empty and invalid checks, the writing, and the atomic write all stay shared.

The question only makes sense when the rewrite would change something. A 32-bit write has no CodeBreaker form, for example. So I run `RewriteLaterLongCodesAsCodeBreaker` on a throwaway `Document` holding a copy of the list. I ask only if that returns more than zero. The prompt joins the mix message and `kCodeBreakerRewriteQuestion` with a newline. On Yes I rewrite the real document. That is presumably the one undo step the header promises, but I still need to confirm that the rewrite records an undo step. Whatever the answer, the warning has already been said by the question, so I clear `mixed` and it isn't repeated afterwards. One subtlety is that `list` is a reference to `session.doc.list`. The file is built from `list` after the rewrite, so on Yes it picks up the rewritten codes. When nothing can be carried over, the plain message still appears before writing, as before.

Tests should run `SaveFile` on a GameShark plus AR v3 list for both answers. They check that exactly one yes/no prompt is shown with the combined text. On Yes, the row becomes the CodeBreaker code, the file contains it in `+` form and lacks the AR code, and `Undo` restores the original. On No, the row and the file keep the AR code. A list whose later code is a 32-bit write should only produce the plain message. The existing command-line test should still see no change to the session.